The command-line tool handles a single PDF differently from a batch, and a few problems surface too late or without enough help. With one file, --report is quietly ignored, so no report is written. --password with several files or a folder prints a note and then runs anyway. A report path in a folder that does not exist is only noticed after all the work is done. Failure messages also don't say which option fixes the problem. Wanted: a one-row report for a single file, unworkable options refused up front, and failure messages that point at the right option.

Today the single-file path in main builds a DocumentRunner from the file, the output path, the options and the asksPassword flag, and nothing else. The report path that CommandLine parsed never reaches it, so `--report` with one PDF does nothing. CommandLine::parse checks only that the report name ends in .csv or .json. Whether the report can actually be written is found out in BatchRunner::writeReport, which is after every document has been processed. When `--password` is combined with several files or a folder, main prints a note and falls through to the batch, where locked PDFs fail anyway. Failure text goes to the terminal as the raw phase or status message, for example "This PDF is password-protected. Enter its password to make it searchable." That sentence tells a CLI user nothing about the flag they need.

I want one place that knows how to check and write a report file, used by both the parser and the runners. A ReportFile helper can return an optional problem for a path (wrong suffix, or a missing parent folder) and an optional error from writing. CommandLine then refuses a bad path with exit 2 before any work starts. BatchRunner drops its own ReportExporter and QDateTime code. DocumentRunner gets an optional reportPath and writes a one-item report from a queued BatchItem, marked done with the summary or failed with the phase message. If that write fails, the run counts as failed. I'd rather reuse the batch report format than invent a single-document one, because scripts that read reports then see one shape either way.

For the password conflict, refusing with a usage error and exit 2 beats warning and carrying on, since the prompt can only serve one document. The wording layer, TerminalWording, adds the hint. Its second argument tells it whether the failure comes from a lone file or a batch. A lone file gets "Add --password to be asked for it." A batch entry gets "Run it on its own with --password…". The overwrite refusal probably gains a pointer to `--name` through the same layer. That is worth checking in TerminalWording, because this test now expects "Give another name template with --name".

Edge cases: the report for a single file has to be written even when the document fails, so it is written before the early return on failure. A locked PDF run without `--password` should still produce a row. The check for a missing folder has to look at the parent directory, not the file, which may legitimately not exist yet.

The test should pin down several things. A locked file run with a CSV report exits 1, shows the new hint, and writes exactly a header plus one row starting with the path, "failed" and 0. `--password` with two PDFs exits 2 with the one-at-a-time message. A report inside a missing folder exits 2 and names that folder. The correct password combined with a JSON report writes a single document whose status is "processed". The batch test's expected log line changes to match the batch wording.